Before a program download sends anything, the image file is checked, but some images pass that the board cannot actually take. A record with a count of FF is taken by the board as the attention byte, so it leaves program mode partway through. A record that runs past FFFFH, overlaps an earlier record, or holds more data than the board's program memory also passes. Files with lone CR line endings are misread. The whole file is also read into memory, however large or malformed. All of these should be refused up front, with the file name and line given, so the board is never left half loaded.

Today CheckImage takes the whole file as a QByteArray, which the download step fills with readAll. It splits on '\n', chops a trailing '\r' from each piece, and drops blank lines at the end. It refuses an empty result, then checks each line for the leading ':', the hex digits, the length against the count, the checksum and the record type. A file using bare CR endings becomes a single long line. Nothing looks at where a record lands, whether records collide, how much data there is in total, or whether the count is FF. The board reads FF as its attention byte, so such a record drops it out of program mode partway through the load.

I want to read the image line by line from a QIODevice, using a small reader that accepts CR, LF or CR LF. A CR followed by LF is one ending, which I detect with peek. The reader also stops filling a line once it reaches the longest a record can be. That length is ':' plus the digits of count, address, type, 255 data bytes and checksum, which comes to 521 characters. A line that goes past it is reported as too long, and the rest of it is never buffered. I could keep the QByteArray and also split on '\r', but the whole file would still be in memory, and a file with no line ends at all would become one huge line. Reading from a stream also lets the check stop at the first fault. The QByteArray overload stays, wrapped in a QBuffer, so the tests and any other caller keep working.

Blank lines still need care. They are allowed only at the end, so I remember the first blank line since the last record. If a record follows, I refuse at that blank line with the same "does not start with" message the old split gave it. "No records" becomes a check after the loop, reported at line 1 as before.

For each data record with a nonzero count, I refuse in this order. First a count of 0xFF. Then an address plus count beyond kAddressSpace (0x10000). Then any byte already claimed, which I track in a 64K vector of bools; to name the other record I scan the records kept so far for the one covering that address and report its line and the claimed byte's address via AddressText. Last, running data beyond maxDataBytes. Count-zero records are still skipped before all of this. The limit defaults to the full address space. A new CheckImageFile opens the file, reports the open error with the file name, and takes the limit from ProgramMemoryRange(boardCode).bytes, falling back to the full space when that is not positive.

In the download step, the file existence and zero-size checks stay, but opening and reading move into CheckImageFile, called with set_.BoardCode. The header comment needs to describe the new refusals, the line endings and the line-length cap.

Tests should run the same good image with CRLF, LF and lone CR endings and get identical records, line numbers and data byte count. Each new refusal needs a case that names line 3 with the expected text:
- a 255-byte record
- an overlap with line 2 at 0010H
- a record at FFFF running past the end
- a 600-digit line that is longer than any record
- a memory limit of 2 exceeded
- a blank line followed by a record

The refusal must also leave no records in the result.